The call that creates the module from the in-memory file bytes in the render_module tool is wrapped in a way that doesn't match how the project's formatter would lay it out. Reformat it so automated format checks pass and style diffs stay quiet. Behaviour must not change.

Right now main reads the whole input file into a byte vector and then calls openmpt_module_create_from_memory2 with the silent log function, the ignore-errors function, a pointer to error, and null for the remaining context and control arguments. The call is split so that the continuation lines line up under the opening parenthesis. This is purely a layout issue. The arguments, their order and the following null check on mod with its "is not a module libopenmpt plays" message all stay as they are.

I'll break after the assignment's equals sign and indent the call one continuation level. The arguments then fit on two lines instead of three, which is probably the formatter's preferred output for this column limit. I'm not aligning to the parenthesis by hand, because the next formatter run would just undo it. There are no edge cases and no logic to test. The only check is that a format-check run reports this file clean and the build is unchanged. Other files may need the same reformatting if the check covers the whole project, which still needs a look.